Moving fields between groups gets slow on large models. When a field joins a group it must leave its old one, and leaving means searching the old group's member list and closing the gap. Moving every field of a big model out of the root group, which holds them all, therefore costs time that grows with the square of the field count. Retrieval does exactly this when it regroups fields per table. Moving n fields should cost time in proportion to n, whatever the group sizes. Member order, indexes, counts and iteration must stay as they are today.

Today RefList is a plain std::vector of pointers. TDSFieldGroup::Detach removes a leaving field with `while (Remove(field) >= 0)`, which is probably an IndexOf scan followed by an erase. Each departure costs a linear search plus a shift of everything after it. The usual pattern is taking fields in model order out of a root group that holds all of them, and that makes the whole move quadratic. The new benchmark, with 20,000 and 200,000 fields moved into one group and 200,000 into groups of 20, is meant to expose exactly that. Nothing about how fast a group is read needs to change. Only the cost of leaving does.

Two ideas the code suggests fall short. Searching from the back, or swapping the last item into the gap, breaks member order, and order is part of what a group means. Keeping a hash from field to index needs updating on every erase, so each leave is linear again. Instead I let each field remember its slot in its group, in FGroupSlot, set in TDSFieldGroup::Add from SlotCount() before the push. Leaving then becomes a protected Vacate, which writes a null into that slot and counts a hole. The list closes up all holes in one remove/erase pass, settle(), the next time anything reads it. A run of n departures costs n constant steps plus one linear compaction.

To keep this invisible, every reader settles first: Count, Items, IndexOf, begin and end. FItems and FHoles have to be mutable, because those readers are const. IsEmpty can answer from size == holes without compacting. First and Last go through Items so they never return a vacated null. Add deliberately does not settle, so a stream of moves stays cheap. Its returned index is FItems.size() - FHoles - 1, which is the index the item will have once the list closes up, because compaction keeps order. Clear resets the hole count. Insert, Delete, Move and Remove must also see a settled list. I still need to check that each of them reaches settle() through Count, IndexOf or Items before it touches FItems, and add a call where one doesn't.

Slots go stale whenever members are inserted, deleted or moved, and whenever the list closes up. So Detach first checks that the remembered slot is in range and still holds this field. If it does not, Detach renumbers every member and checks again. Renumbering iterates the group, which settles it, and costs no more than the shift that made the slot stale. It sets FGroupSlot only for fields whose FGroup is this group. If the field still isn't found, Detach returns without doing anything, as the old loop did when it found nothing.

Vacate marks holes with null, so a list that vacates slots must never hold null items of its own, or compaction would drop them. I'll state that in the comment. The old loop removed every copy of the field. The new path vacates one slot, and that relies on a field standing in a group at most once, which Add keeps by detaching first. Re-adding a field to its own group vacates the old slot and then appends, so the field ends up last, as before.

A test should pin down the behaviour a reader can see. After a sequence of moves, check member order, Count, IsEmpty, First and Last, and IndexOf. Add must return indices that match the settled positions. A member that has been inserted or moved, and then leaves, must take the renumber path and leave cleanly. The benchmark should show the per-field cost staying flat from 20,000 to 200,000 fields.